The hunspell-to-source converter's main loop does everything inline. It reads each stem, converts it to Windows-1250, upper-cases it, and then decides whether it is unusable, an abbreviation, a symbol or a lone letter, bumping one of six loose counters along the way. That makes the headword rules hard to read and impossible to exercise on their own. I would like the "is this stem a headword, and if not why" decision pulled out from the file-reading loop. The tool's output and the summary line it prints must stay exactly as they are.

Right now main reads the .dic file line by line, skips the first line (the word count), and takes each line's stem with stemOf. For every non-empty stem it increments stems. It converts the stem through toUtf8 and then Utf8ToCp1250, folds it with CzechUpperCase, and runs four filters in order. The first drops anything starting with '#', containing '@' or ';', or failing fitsRecord(size, 0), as unusable. The second drops anything containing a dot as an abbreviation. The third drops whatever fails IsAnswerText or contains a comma or apostrophe as a symbol. The fourth drops any single character not in "AIKOSUVZ" as a letter alone. Each of these steps uses continue and a separate local counter. Survivors go into the words set.

The trouble is that the loop body mixes reading the file with the policy for what a headword is. Six counters are declared side by side, and the closing summary reads them by bare name. There's no way to call the policy on a single stem.

My plan is to gather the six counters into a small struct with zero-initialised members. I'll move the per-stem decision into a function in the anonymous namespace that takes the stem, the converter and the counts, and returns an optional folded word. An empty optional means the stem was dropped, and the matching counter has already been bumped. I considered returning an enum reason instead, with main doing the counting. That would push a switch back into main, and the counts really belong to the decision, so passing Counts by reference keeps the call site to one line. The stems counter stays in main, because it counts non-empty stems before the decision is made and not as part of it. toUtf8 is passed by non-const reference, since calling it may carry state; I'm not relying on it being const-callable.

The order of the checks has to stay exactly as it is, because a word can match several filters. "A.B" with a dot is an abbreviation before it is a symbol, and the unusable check comes before all the rest. The front() call on the word is only sound if the converted word is never empty. The stem is non-empty, but I can't be sure that conversion preserves non-emptiness. That was already the case before, so I keep the behaviour and don't change it here. The single-letter test uses size()==1 on the Windows-1250 byte string, as before. The comment about abbreviations, symbols and lone letters moves to the function's header, since it describes what the function rejects.

Besides the loop, the final summary needs updating to read each field through counts. Its wording and order must match the current text word for word: stems and encoding, headwords written, the three "dropped" figures including rareFirst, and the three "left out" figures. rareFirst stays a separate variable outside the struct, because it comes from a later stage. I need to confirm that optional and string_view are already included, since the new function's signature now names optional directly.

A test could now feed headwordOf single stems and check both the result and which counter moved. Cases: a plain Czech word comes back upper-cased. "atd." counts as an abbreviation. "µA" counts as a symbol, or as outside Windows-1250 depending on conversion; which one it lands in is worth pinning. "r" counts as a letter alone, while "a" and "v" are kept. A leading '#' or an embedded ';' counts as unusable. A word containing both a dot and a comma counts only as an abbreviation. An end-to-end run on a small .dic should still print the same summary line as before.